The hand-edited-file question in the terminal interface still depends on the old check-actions type for the files a user changed by hand. That type is going away now that dry runs and checks share one plan. The question should keep working unchanged on top of the plan.

Today `askHandEdited` includes check_actions.h and walks a vector of `CheckActions::HandEdited` returned by `HandEditedFiles`. That function is moving to a `Planner` run with `Compile::kToKnow`, and its result comes from `PlanHandEdited` on the plan. So `HandEdited` now stands as a type of its own, probably declared in plan_report.h, which hand_edited.h now pulls in. The terminal code only needs its spelling updated, to plain `HandEdited` in the vector and in the loop. I keep the prompts, the `kSized` diffs and the early return on an empty list exactly as they are.

The include of check_actions.h gives way to hand_edited.h. That header is already included a few lines below, so the duplicate is harmless and could simply be dropped. The graphical question already has the same rename. A test should confirm that the terminal still asks once per changed file and records the "k" answers in `keepYours_`.